Some messages that users see are still always in English. In this file, the "Out of memory" description of a failure is one of them, even when the application runs in another language. It should go through the translation system like the other user-facing text, so that people who use a translated version see it in their own language.

Today DescriptionOf returns a fixed QStringLiteral("Out of memory") when the error is a std::bad_alloc. Any other exception is passed through as the UTF-8 text of what(). That fixed literal never reaches a translator. The file is not a QObject, so there is no tr() to call. I don't want to turn anything into a QObject just to get tr(). Instead I put a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, and I include QCoreApplication for it. I give it the context "Run", the same context the sibling file with the same DescriptionOf uses. That way both copies of the string share one entry in the translation catalogue.

The what() path stays untranslated on purpose. That text comes from the library, and translating it is out of scope. A test should check that, with no translator installed, a bad_alloc still produces "Out of memory" unchanged. The .ts files probably need regenerating with lupdate so the string shows up under the Run context.